The engine currently builds only with GCC/Clang-style compilers on Linux, and the web build. It should also build and run on Windows with MSVC, behind a native Win32 platform layer. Its public API header should then compile there, and it should describe what the window handle means on each platform.

Right now the public header hard-codes __attribute__((format(printf, 1, 2))) on dmsMsg. MSVC has no __attribute__, so any Windows translation unit that includes this header fails to compile. The comment on DmsHdc also says the handle is an SDL_Window*. That stops being true once a Win32 platform hands the host the window's HDC for SwapBuffers. I don't want to wrap every declaration in its own #ifdef. Instead I'll use the FLUXCORE_PRINTF macro from fluxcore/api.h. On GCC and Clang it probably expands to the same format attribute, so printf checking stays there, and on MSVC it probably expands to nothing. The logging and failure headers switch to the same macro, so there is one place to get it right.

DmsHdc itself stays void*. Only its documented meaning changes: an SDL_Window* on Linux, an HDC on Windows. That keeps the ABI identical on both. This header probably already includes api.h for FLUXCORE_API, but that needs a check. A test should compile the header with MSVC and confirm that GCC still warns on a mismatched dmsMsg format.